Native port actors are currently bare arrays of type-erased handlers. Callers index them by hand with `slot - slot_append` and wrap each function themselves. Nothing checks that a handler's signature matches its action, or that the slot lies in the append-to-write range. A wrong entry compiles silently. Filling an actor table should be checked at compile time, like the datatype rows.

Right now `ActorTable` is an alias for an array of `datatype::Handler`, `actor_slots` long. A native actor such as `native_actor` declares a static array and assigns `actions::handler(fn)` at computed offsets. `actor_handler` reads `table[slot - slot_append]` through a pointer to the first element, and `make_actor_handle` stores that pointer. None of this ties a function's signature to the slot it fills, and an out-of-range slot is only an index error. The datatype init code is moving to a typed `Row` builder with `set<slot>`, so actors should get the same shape.

I'll make `ActorTable` a small class. It has a templated `set<S>` that takes `actions::SlotFnT<S>`, uses a static_assert to keep S within append..write, stores `actions::erased<S>(fn)`, and returns `*this` for chaining. A plain `at(slot)` covers lookups. Entries default to null, so "unsupported" still means empty. Because `set` returns a reference, a `static const` table can be built in one expression. `make_actor_handle` has to pass `&table`, and `actor_handler` has to cast to `ActorTable*` and call `at`. A test should check that unset slots still raise no-port-action, and that a mismatched signature fails to compile.